Searching through survey reports is slower than it needs to be when a query contains a word that appears in no survey reference. Today, if the reports holding all the query's words together exceed the counted limit, the search gives up on a narrow seed and walks every survey with reports, newest first. A word found in no reference must appear in the report of every hit. When such a word is rare in reports, the search should look only at the surveys whose reports hold it. The results must stay the same.

In the through-reports branch of Archive::search, I currently add up reportSurveys over every entry in both words and textWords. I also build one report_word range select per word and union them all. If that sum is at most kCounted, the union becomes the seed joined to survey; otherwise the search falls back to all surveys with reports. Summing every word is loose. A single common word pushes the total over the limit, even when another word is rare enough to narrow the search on its own. A word marked noReference cannot match through the reference side. So any survey this branch finds must hold that word in a report, and its report surveys are already a complete candidate set.

I plan to pick, among words with noReference set, the one with the fewest reportSurveys. If that count is at most kCounted, I seed from it alone. Otherwise I keep the old union over all words and textWords. A small lambda will update the running total, the select text and the bound values, so both paths share it. The later seedSurveys check then holds for the single word, and the existing join is untouched. I only look at words, not textWords, because the required-word reasoning rests on noReference. A test should mix one rare report-only word with a common word whose total exceeds kCounted. It should check that the hits are the same as with the full scan, including surveys whose reference holds every word.